When the app is told to quit by a signal, it tries to write a recovery copy of the unsaved project. If that write fails, the failure leaves no trace at all: there is no window left for an alert and nothing is logged. Afterwards the user simply finds no copy and no explanation. When this happens, one line should go to standard error, which the desktop session's journal keeps. It should name the recovery copy's path and give the reason in the system's own English words, whatever the interface language, so the loss can be diagnosed.

Today `writeRecovery` wraps the folder creation, the project save and the metadata write in a single catch-all and returns false. `writeRecoveryBeforeQuit` passes that false along unchanged. The reason is lost, and so is the path that failed. During a normal autosave that may be acceptable, but on a quit signal the journal is the only witness. I also want to correct the comment in `writeRecoveryBeforeQuit`. It currently says recording does not stop the write. In fact, a take being recorded has already been ended and placed by the quit, so the comment should only say that being busy does not stop it.

The reason text is the hard part. The exceptions carry localized messages built with `L(...)`, which are in Russian, and even `std::error_code::message()` probably follows the locale. That is the wrong language for a journal. The code does not keep the raw errno anywhere, so I will add `FileWriteError`, a `PlatformError` that also carries the error number. AtomicFile's error thrower will throw it instead of `PlatformError`. So will `AppPaths::createFolders`, including its ENOTDIR case, and it must save errno before doing anything else. Because `FileWriteError` is still a `PlatformError`, existing handlers keep working. In `writeRecovery` I catch `FileWriteError` first and use `strerrordesc_np`, which gives the untranslated English description, falling back to the message if it returns null. Any other `std::exception` gives its `what()`, and anything else gives "unknown failure".

The reason goes out through an optional `std::string*` that defaults to nullptr, so other callers of `writeRecovery`, probably the autosave path, stay silent. To emit the line I use `fwrite` of the raw bytes followed by `fflush`, rather than a printf-style call, so no locale-dependent formatting takes part. The flush matters because the process is about to exit. The line reads "tessoral: the recovery copy <path> could not be written: <reason>".

The test should build the two common failures and compare stderr exactly. In the first, a directory sits where the copy should be, which should give "Is a directory". In the second, a plain file sits where the copy's folder should be, which should give "Not a directory". In both cases the call must return false. While I am in the tests, I will bound the futex spin in `waitUntilBlocked` with a time limit, so it fails instead of hanging. I will also run the threaded-autosave case both with and without an edit made while the copy is being written.